The dialog, the command-line tool and the export code all reach straight into the engine's public fields. They index its lists, copy its settings, clear its cached current source, clear its export preview after a failure, and pick a master slot through a member pointer before calling one averaging routine per product.

Every caller therefore has to know the engine's internal bookkeeping, and any of them can leave it inconsistent. The engine should own that state. Callers should only read lists, settings and products, ask for a product to be made, and get export preview frames handed to them. What users see should not change.

Today `MainDialog` treats `Engine` as a plain struct. `ReloadLists` indexes `engine_.lists` to find each focused row, and `OpenProjectFile` copies `engine_.settings`. `SaveProcessedNow` does three things to the engine's state:
- it sets `engine_.currentSource` to null and calls `Invalidate()` so the view reloads afterwards;
- its `showFrame` callback reads `engine_.exportPreview`;
- its `bad_alloc` handler resets that preview itself.

`StartSaveMaster` keeps an `ImageSlot Engine::*` per product. It returns early if the slot is already filled, and otherwise branches to `AverageDarks`, `AverageFlats` or `SmoothGradient`. The command-line tool repeats the same branching for five products. The engine's own `AverageList` even works out the role by pointer arithmetic on `lists.data()`, because it is handed a list rather than a role.

The root problem is that the engine's state is public, so its invariants live in its callers. I want the fields private, with narrow accessors in their place. `list(role)` and `lists()` give read-only list access. `settings()` returns the settings. `product(bit)` returns a `const ImageBuffer*`, which is null when the product is absent. `Make(bit)` builds a product. `ProductBit` already names every product, and `ComputingScope` already uses those bits, so keying both accessors on it lets `StartSaveMaster` keep a bit per entry instead of a member pointer and collapses the per-product `if` chains.

One option the code suggests is to keep member pointers but expose the slots by const reference. That would still tie callers to `ImageSlot`. All they need is the buffer or nothing, and `SaveMasterFrame`'s `if (!frame)` works unchanged on a pointer. So `SaveMasterFrame` takes `const ImageBuffer*`.

For the export preview, I change the `showFrame` callback to receive the frame as `const ImageBuffer&`. `PaintImage` copies it into a `Bitmap24` inside the call, so the frame only has to live for that call. The engine then holds no preview between frames. `ExportScope`'s preview reset goes away, and so does the dialog's reset in the `bad_alloc` handler.

I also drop the dialog's reset of `currentSource` and the `Invalidate()` call before the export. That is only right if the engine now drops or reloads its cached source itself when the export finishes. I still need to check this, or the view could show a stale frame afterwards.

Edge cases:
- `Make` must keep the old early return. If the product already exists it must not recompute, or saving a dark twice would average twice.
- `Make` must also cover hot pixels and the gradient map, which the command-line tool asks for.
- When a frame is interrupted or runs out of memory, `product(bit)` must come back null, so the "no enabled darks/flats" path still fires.
- The worker lambda in `StartSaveMaster` no longer needs `product`. It captures the static `master` by reference, which is fine, and `product` is still used in the completion handler.

Beyond this dialog, the command-line `openForCommand`, `refuseConflict` and `masterCommand`, and the export module's use of `settings`, all have to move to the accessors. Inside the engine, `averageList` should take a `ListRole` and a `ProductBit` instead of deriving them from addresses. Other code that still touches the old public names will fail to build, which conveniently finds it.

Tests should pin down the following:
- `list(role)` and `lists()` agree.
- `product(bit)` is null before `Make(bit)` and non-null after it, for all five master products.
- Calling `Make` a second time leaves the same buffer in place.
- The export callback receives each frame it is meant to show, and nothing of the preview outlives the export, including after a `bad_alloc`.
- The command-line `master` command still writes each product and still rejects an unknown product name.